Two things in the test helpers are loose, and it shows in the nurse-station tests. First, the fake message box hands out queued answers in order, whatever is being asked, so a test can pass even when an unexpected prompt takes the answer. Answers should be tied to the prompt text they are meant for. Second, the tests expect report and stored-procedure date arguments as locale-formatted strings. They should expect real date-time values, so the checks do not depend on display formatting or the locale.

These tests push bare answers into the fake box with `f->box.answers << ui::Answer::Yes`. The box pops them in order. When the first form's exit or `cmdEXitProfile` is clicked, whatever dialog comes up first gets that answer, even if it is not "Do you want to cancel?". That means a prompt that appears unexpectedly, or a reordering of prompts, could go unnoticed. Another test file is moving to `box.answer(text, answer)`, which keys the reply to the message text. I'll do the same here, using the exact text already asserted in the cmdEXitProfile test. A prompt that doesn't match will then probably fail loudly instead of eating the reply. I'm not asserting beyond that until I check how the box handles a miss.

The discharges report row currently expects the parameter as the string "03/04/2026". The census and LoadUserLogs expectations elsewhere are switching from strings to `QDateTime`/`startOfDay()`. That suggests the production code now passes date-time values to the server, so "03/04/2026" would no longer compare equal. I'll expect `QDateTime(QDate(2026, 3, 4), QTime(0, 0))`, which is midnight, the same as start of day. The "ON" station argument and the report file and caption parameters stay as they are. The test should pin down both the exact prompt text answered and the typed date value.